The sample generator only makes tidy synthetic shapes: a plane, a sphere and a grid. Today neither the benchmarks nor the `lassample` tool can produce clouds like real terrestrial scans, where density is very uneven and a few returns lie far away. Nor can they produce a dense patch of points packed inside a few large voxels. Conversion speed on such inputs therefore goes unmeasured. I want the generator to offer these two realistic shapes, so that both the convert benchmarks and `lassample` can write them.

The header declares plane, sphere and grid generators, plus the concatenation and sphere-over-plane helpers. The convert benchmark keeps its own private mixBits hash and uses it to scatter its spread cloud. I am adding two shapes. The first is a terrestrial scan: rays from three scanners hit the floor and walls of an open room, and because directions are spread evenly over the sphere, density falls with the square of the distance. The last 20 points are far returns, 200 m to 800 m out. The second is a dense floor: all but two points lie in a small square at one height, and two corner points stretch the bounds so the floor falls inside large voxels.

Both shapes need a stable per-index hash. I am moving mixBits into the shared sample code and declaring it here, so the benchmark calls vxsample::mixBits instead of keeping a copy. Colour is derived from the rounded stored position, so points that round to one place look identical, and any thinning keeps the same content. For a room ray that leaves over the walls, the generator tries further directions for the same index until one hits. Edge case: when count is 20 or fewer, every point is a far return. Tests should check that the same index always gives the same point, that room points stay inside the room bounds, and that exactly the last 20 points are far returns.